When the program starts with a file argument, the count can begin before the main window has actually been painted. A long count then leaves an unpainted window with no hourglass. The window should be on screen and painted, showing the hourglass, before counting or any message begins.

Today showWindow calls show() and then queues openFile with a zero-delay QTimer::singleShot. That only waits until the event loop first runs. A window can be visible but not yet exposed or painted at that point, so the blocking count can start first and the user sees a blank window. Another zero-length delay in showWindow would not fix the ordering. The wait has to be tied to the window's first paint. I plan to make the window's openFile do that waiting itself. showWindow then calls openFile directly, and the QTimer include goes. Alongside this, the main window class is renamed to MainWindow. This header's forward declaration, its signature and its comment change with it, and the comment now says the file is calculated once the window has been painted, with the hourglass.

A test should inject a countLetters service that records several things at the moment the count runs: the paint events seen so far, whether the window handle is exposed, and the cursor shape. It should check that no count has started by the time showWindow returns. It should also check that the total label eventually reads " 10" for "Hello, World", and that at least one paint came before the count. The window must have been exposed and showing Qt::WaitCursor during the count, and back to the arrow afterwards. The case with no file must still leave the window alone, and the existing check that messages come with a visible parent should keep passing.